Opening a project window's session from a clone means calling a loader whose name, ProjectSessionLoader, does not match the rest of the session code. Its `load` also collides in meaning with core/project's `ProjectLoader::load`, which only reads plain values. The names should say which call gives a live session and which only reads the clone, so callers pick the right one.

Today core/project's `ProjectLoader::load(root, org, slug)` returns a `LoadedProject` of plain values. `ProjectSessionLoader::load` wraps that through `fromLoaded` into a `ProjectSession` with its clone folder set and saved chats restored. I want the session entry point to be `ProjectLoader::load` under core/session. Both headers then declare namespace `ProjectLoader`, so the plain read can't keep the signature `load(root, org, slug)`. That would be the same namespace and overload with a different return type. So I rename the project-level function to `read`, update its comment to point at the session `load`, and have the session `load` call `ProjectLoader::read`.

Every caller needs to move. The load bench, the project-printing tool and tst_ServerProjects switch to `read`. The ChatStore, AgentTurnIntegration and session tests switch includes and call the session `load`. The existing GitError throw check on a missing slatebox.yaml should keep passing unchanged.